Scripts have no way to imitate what a real simulator sometimes does to a drawing gauge's bitmap without telling it. A device reset can clear the bitmap, and a re-created window or texture can swap in fresh storage behind the same handle. A gauge that caches pixels or keeps pointers into the bitmap can go wrong in these cases, and today that cannot be tested. I want a `bitmap` script command for the open gauge with two modes, `clear` and `recreate`, and an optional 0xRRGGBB colour. Separately, the `kinematic` help should say what `off` does to the aircraft.

Today the drawing-element commands only observe the picture. `RunRender` writes a PNG, and the host's pixel and text queries read the bitmap through `PictureOf`, which returns a const `ElementBitmap*`. Nothing can change the bitmap from a script. I'll add a `bitmap` command taking GAUGE, a mode word and an optional COLOUR number. It forwards to a new `Host::ResetPicture`, which takes the host mutex and changes the bitmap, so `PictureOf` has to return a mutable pointer. The mode word must be exactly `clear` or `recreate`. COLOUR goes through `frame::CheckedTrunc`, must not exceed 0xFFFFFF, and must equal its truncation so fractions are rejected. It defaults to 0, which is black.

I'm keeping two separate modes on `ElementBitmap` rather than one "fill" because they test different gauge bugs. `Fill` changes pixels in place, and on Win32 it runs after `GdiFlush`. `Recreate` must move the storage itself while the handle and size stay, so that a gauge holding a stale row pointer notices. On the non-Win32 path the new vector is allocated before the old one is swapped out, so the address really differs, and the row table's `pixels` is repointed. On Win32 a new 32-bit DIB section is selected into the same DC and the old bitmap is deleted. If creating it fails, the old bitmap is kept and the error reads "cannot make a new bitmap for GAUGE". After either path the new storage is filled with the colour.

Tests should cover the following. `clear` with and without a colour, checked with a pixel read. `recreate` followed by a pixel read giving the colour while the gauge keeps drawing normally. Rejection of a bad mode word, of 0x1000000, and of a fractional colour. The "not open" error for an unknown gauge. The `kinematic` help text will also say that `off` zeroes ground-velocity tokens 551, 552, 554 and 555, matching the host comment. Whether the kinematic code actually does this still needs a check.